The simulated CP210x library has no way to reset a bridge, so programs that call Reset cannot run against the simulator. Reset needs to work there like the other bridge operations do. It must also accept an injected fault under the name "Reset" in a bridge's fault table, and scenarios should list it among the known fault names.

The simulator gives each bridge operation a fault hook keyed by its name. Today a test file keeps a string, bridgeFaults, that lists every accepted fault name, from GetProductString through GetLockValue. The stateRefused cases use it, for example when "SetPID" is misspelt, probably because the refusal message quotes that list. I am adding CP210x_Reset to the simulator. It resolves the handle with bridgeOf, then returns whatever faultFor gives for "Reset". It changes no state, because the simulated bridge shows writes at once, and the handle stays open until Close.

Reset has to be added to the list of known faults in the simulator. If it isn't, a "Reset" entry in a scenario would be refused as unknown. The expected string in this test must then match the new list, with ", Reset" at the end. I still need to check that the real list is built in that order. Tests should check that a bad handle fails, that a configured Reset fault is returned, and that a handle used after Reset still works.